A logged-in connection whose line dies without a close, as a phone leaves it when it goes out of coverage, stays open for ever. Over time these dead connections pile up and count against the connection limit. The server should close a logged-in connection that has been silent too long and keep its session so the player can resume. The limit should be settable both on the command line and in the config file.

The sweep in GameServer::Run only closes connections that have not attached and have been inactive past kUnattachedMs. Once a connection is attached, nothing ever closes it for silence. The fix there is to compare each connection's LastActivityMs against a per-connection limit: the existing one for unattached connections and a configurable one for attached ones. Closing through the usual Close path should leave the session stored, as happens today when a connection drops. A player writes a keep-alive at least once a minute, so I am giving ServerConfig an idleTimeout that defaults to 180 seconds, which is three missed keep-alives. A fixed constant like kUnattachedMs would not let tests run quickly, so the value has to be configurable.

In this file, Set learns the "idle_timeout" key with the same 1 to 86400 range check as session_timeout, so 0 is rejected. The usage text then needs the --idle-timeout option and the new config key, and I am re-wrapping its lines to fit. LoopbackServer needs an option that passes the value through. Tests should check that idle_timeout = 240 parses, that 0 is reported as a bad line, and, with a 1 s limit, that a silent line is closed and its session can be resumed while a line sending keep-alives stays open. Both numbered and bare-body modes should be covered.